When a network game starts, the scores and opponent progress windows are stacked just right of the main window's frame, always on the primary screen. They can end up on the wrong monitor or over the board and the game buttons. They should open on the main window's screen and keep clear of the board and the buttons the player needs.

Today ShowGameWindows takes only the main frame rectangle and works against the primary screen's available geometry. It puts each window at the frame's right edge, or against the screen's right edge when there is no room, stacking them down from the frame's top. On a second monitor, or with a full-screen main window, the side windows can cover the board or the enabled buttons. I'm switching the signature to take a MainWindowLayout (frame, board, button column, enabled buttons). I'm picking the screen at the frame's centre and falling back to the primary screen. The positions are left to PlaceSideWindows, so the geometry can be tested by itself. Sizes are taken before the windows are shown. An unshown window has no frame yet, so frameSizeOf adds this dialog's own decoration size to it.

This test only needs its calls moved to the new layout form: a frame, a board rect, an empty column and no buttons. It should still check that head to head hides the scores window and battle shows it, with three opponent slots where the local player's slot is null.